The self-test run prints its report and its error message in English only, even when the user runs the program in another language. The rest of the program is being translated: read-outs, command-line complaints and spoken text. The self-test output stands out as the one place that ignores the user's language. It should speak the same language as everything else. That covers the two report lines, naming where resistors.txt and help.html were found and giving the monostable check result, and also the "kelvarin: …" error line. Translators should then be able to cover these lines like any other message.

RunSelfTest builds its own QCoreApplication from argc and argv. It reads the resistor table, runs one monostable calculation (10 µF, wanted 1 s), and prints results with printf and fprintf using fixed English format strings with %s placeholders. The error path writes "kelvarin: %s" to stderr. None of this goes through translate, so no catalogue entry exists and no translation could apply even if one were loaded. This application object is separate from the main one, so I am not sure any translator is installed on it at all. I will call InstallTranslations from app/language.h right after constructing it. I should check that this function suits being called a second time in a fresh process path.

Each printed line becomes a translatable message under the context "TSelfTest". I mark each with QT_TRANSLATE_NOOP so lupdate picks it up, and run it through a small lambda that calls QCoreApplication::translate. printf-style %s cannot carry over, because translators need to reorder arguments. I therefore switch to %1 to %4 with QString::arg, and write the result with fputs after toLocal8Bit. The arguments come from different sources. The resistance and time values are std::string optionals, converted with fromStdString, with "?" as the fallback. The unit names in ResistanceUnits and TimeUnits are char arrays that contain µ or Ω. I convert those with fromUtf8, since treating them as Latin-1 would garble them. The existing index logic stays unchanged: it tests whether the resistance unit is 1, and clamps the time unit to 0–2.

The error line "kelvarin: %1" is translated as well. Some languages may want different spacing around the colon, and this matches how the command-line code now translates its own "%1: %2". I use the multi-argument arg(resistors, help) overload for the paths so that a path containing "%1" is not re-substituted.

A test should pin down that the English output stays byte-for-byte what it was in the C locale. It should check that the µ in "10 µF" and the unit names survive the conversion to the local 8-bit encoding on a UTF-8 locale. It should also confirm that the error path still returns 1 and writes to stderr while the success path returns 0.